The timing helper always uses the same fixed minimum run count for every benchmark. Some measurements need a different minimum number of timed runs to be meaningful. Callers should be able to choose that minimum while every existing call keeps its current behaviour.

Measure runs the work once to warm up. It then keeps timing runs while fewer than kMaxRuns have been collected and either fewer than kMinRuns have run or less than kMinSeconds has passed. kMinRuns is hard-wired into the loop, so a caller cannot ask for more or fewer guaranteed samples. The surrounding work replaces the named-function table with real window objects and V8 values. That probably changes how costly some measured operations are, so a per-call minimum is useful. I'll add a min_runs parameter that defaults to kMinRuns. Existing callers compile and behave as before, and no separate overload is needed.

The kMaxRuns cap still applies first. A min_runs above kMaxRuns is therefore silently capped, and I'll leave that as it is. The warm-up call is unchanged. The comment must name min_runs instead of kMinRuns. A test should check that a custom minimum yields at least that many entries when the work is fast, and that the default still matches kMinRuns. Callers that want a different minimum still need a look.